Writing a file atomically always treats the target the same way. It finds an existing file whose name differs only in case and replaces it, and it follows any symbolic link. Files the user names should be written exactly where named, on a case-sensitive system as well. Files inside a received project should never be written through a link that leads outside the project folder.

Today WriteFileAtomically takes only the target and the bytes and hands the target straight to AtomicOutputFile. Every caller therefore gets the same behaviour. A file the user names, such as "B.LOG" next to an existing "b.log", ends up overwriting the other file on a case-sensitive system. A bank file in bin that is a link to something outside the project gets written through that link. The header needs to let callers say what kind of output they are writing. I'll add an OutputPlace parameter, include the atomic output file header so the type is known, and default the parameter to {} so that plain calls mean "exactly the file named".

Callers that write project files pass ProjectFile(folder): the bank outputs and marker, the bank source, the register map HTML, and documents. The profile-string writer reads in any case, so it should write the same way, with anyCase set and no confinement. Tests should pin down three things. A project file with a differently cased name is still replaced. A user-named file on a case-sensitive system leaves its case-variant sibling untouched. A link out of the project is refused, while a link that stays inside it is still followed.